The startup test's expected log sequence does not yet include loading the maps database. The game now reads that database and its pointer mesh after the reset into the final mode and before the profiles. The test must expect these lines in that order, or it fails and stops guarding the startup sequence.

StartupTest.RunsTheSequenceAndShutsDownInOrder checks an ordered list of log patterns. After the last ldat gfx file comes the windowed resize and the done marker, and then the list goes straight to the missing-profile note for Profiles.dtx. Startup now loads the maps database between those two points, so the real log has lines the expectation does not allow for. I need to add the mesh-system completion line, "Info: MapSort Mesh System: Mesh Loading Done", followed by the sort messages.

I match the sort lines with wildcards, "MAP Sorting -50 *" and "MAP Sorting 30 *", and do not spell out their full text. The damage-row table elsewhere also matches the generic "MAP Sorting " prefix, so only the leading values need to stay fixed. Putting these lines after done and before the profile note pins down the ordering: maps before profiles. The mesh line comes before the sorting lines.